Today, a child started on three pipes always inherits this process's environment and gets no limits. Callers, including the Python side, need to give such a child its own environment and limits. Callers that pass nothing should keep today's behaviour.

Right now spawn_with_pipes makes the stdin, stdout and stderr pipes and then hands argv plus the child's pipe ends to Launch::start. The child inherits environment and working directory, and nothing the caller says can change that. I want an optional pointer to SpawnOptions. When it is null, the existing Launch path runs exactly as before. When it is set, the spawn goes through spawn_with_options with the same three descriptors and the options. A pointer that defaults to nullptr in the header keeps every current caller compiling with no change in behaviour, so I don't need a second overload or a copy of the pipe setup.

Either path returns an errno, and I wrap it in Unexpected in the same way. The child's pipe ends still close after the launch scope, whichever path ran. The header comment needs a note about options, and it has to include spawn_options.h.

On the binding side, an optional mapping argument kind that accepts None or anything with keys() would let Python pass an environment. Tests should check three things: a null pointer keeps the inherited environment, an options environment reaches the child, and a failing spawn still returns its errno.